The test helpers cannot build the archives needed to check how extraction handles several inputs. There is no way to make a ZIP with an archive comment, or central records with a chosen "made by" field. There is also no way to make a TAR whose sparse-file map lists a great many pieces, in either the old GNU form or the PAX 1.0 form. Without such archives, the tests for these cases cannot be written.

Today `central_record` always writes 0x0314 as the version-made-by, and `end_record` always writes a zero comment length with nothing after it. I want a `made_by` member on `RawEntry` that defaults to 0x0314, so existing callers are unchanged while a test can claim another host system, probably to see how names or modes are read. For the comment, a defaulted `std::string_view` parameter on `end_record` keeps every current call valid. The function writes the comment's length and then appends its bytes. A test can then put a comment, possibly one that looks like a signature, after the end record.

For sparse files I add two builders. `old_sparse_tar` writes a GNU type "S" header whose map holds a given number of pieces, with extension blocks chained by their flag. A count of empty extension blocks can follow, which tests a long chain with no content. `sparse_map_tar` writes a PAX 1.0 map of empty pieces. Both end with "after.txt" holding "after", so a test can check that reading goes on, or fails cleanly, after the sparse entry. Tests should pin the reader's message about a map that lists too many pieces, and they should show that small maps still come out whole.